The fuzz regression test has grown repetitive. The configuration-file target and the register-image target each have their own pair of slots that walk the kept inputs and seeds in the same way and differ only in which fuzz path they call. The seed checks test the same boards more than once, and there is a separate hand-built byte-layout case. I want this test slimmed down to one data-driven pass over every kept input and seed of both targets, plus a smaller set of seed checks. It should still catch any regression on a stored input, while being shorter to read and maintain.

Today the fuzz regression test has a file-level helper, addFileRows, that takes a target name, adds a "path" column and emits one row per file under that target in both the cases and the seeds directories. It labels each row with the root directory's name and the file name. Two slot pairs use it: configFileInputs feeds each file to FuzzPaths::runConfigFile with the temporary directory, and registerImageInputs feeds each file to FuzzPaths::runTables. Both expect an empty QString back. Apart from the target name and the call, the two pairs are the same, and the helper exists only to share that walk.

I want a single keptInputs_data that loops over both roots and over both targets, "fuzz_configfile" and "fuzz_tables", and emits every file. Since all rows now sit in one table, the row name must include the target. Otherwise two files with the same name under the two targets in the same root could give duplicate or confusing tags. So each tag becomes root name, target and file name joined by slashes. keptInputs then reads the bytes once and chooses runTables or runConfigFile from the path, with an empty QString still the expected result. With everything inlined in the data function, the helper and its comment are no longer needed and can go.

I could have added a second column holding the target instead of testing the path with contains("fuzz_tables"). That would be a bit more explicit, but it makes every row carry extra data when the path already holds the target directory. The one edge case is a root directory whose own path contains "fuzz_tables". That would send configuration inputs down the wrong path. The roots are the FUZZ_CASES_DIR and FUZZ_SEEDS_DIR build definitions, and they probably do not contain that text, but the build setup still needs a look before I rely on it. A missing target directory just yields no rows, as before, because entryList on a missing directory is empty.

The seedsHoldRealUnits data repeats itself. The six-board layout is checked both as a configuration file and as an image, and the outputs case shows up in both forms with nearly the same boards. I am keeping one row per form: six_boards.brcf for the file form and outputs_and_inputs.img for the image form. Between them they still go through both parsing branches of seedsHoldRealUnits and cover all the board types that were listed. The seed files themselves stay, because keptInputs still runs them.

imageBytesLayout builds a byte buffer by hand to check how FuzzPaths::tablesFromBytes reads lengths, little-endian words and zero-filled missing words, and it round-trips one limits table through bytesFromTables. This is a layout check on fuzz-harness code and not a regression on a kept input. The kept seeds go through tablesFromBytes on every run anyway. I am dropping it, and I accept that the zero-fill on short input is then only exercised indirectly. If that turns out to matter, it belongs with the harness code.

Nothing outside this file has to change for this part. The slot declarations are trimmed to keptInputs_data and keptInputs, and initTestCase and the loadSizeLimit slots stay untouched. What the test has to pin down after the change is that every file under both targets in both roots gets a uniquely named row, that each row is routed to its own target's fuzz path, and that every run still returns an empty string.